Reprinting the last job and the print buttons quietly fall back to the first printer in the list when the system has no default printer, or when the default is not in the list. A job meant for the default printer can then come out on some other queue. A reprint should go to the default printer or stop with a clear reason. Every "no printer" warning should also say why, not just show one fixed message.

Today PrintLastJobOnce and cySpeedButton6Click call the free function SelectDefaultPrinter. That function looks up QPrinterInfo::defaultPrinterName() in the printer's list and clamps a missing match to index 0. For any printer object that is not a QtPrinterDevice it always picks index 0. So an absent default is never reported, and the reprint lands on whichever printer comes first. The fix is to let the printer object select its own default through its SelectDefaultPrinter member and report whether it succeeded. Where printing is meant for the default printer, a false result has to stop the job. In PrintLastJobOnce I throw a runtime_error carrying DefaultPrinterRefusal's text, so the existing error path around the reprint passes can report it. In cySpeedButton6Click the user picks from the dialog anyway, so the result can be ignored there. The list simply opens on the default when one exists.

The fixed "未发现打印机!" warnings become NoPrinterText(printer). That way an empty list can explain itself, and it has to handle a null printer, since ReprintLastJob and N3Click test !printer. Other call sites that print to the default printer need the same refusal, and the old free function and its QPrinterInfo include go away. A test should check that a printer with no default makes the reprint throw with the printer's own reason and never moves to index 0. It should also check that the dialog path still opens when there is no default.